HomePage, like several other pages and dialogs, keeps counters and emits signals only so tests can tell when an opening or a pending-data check has ended. That test-only bookkeeping clutters the production classes. Remove it so the classes carry only real behaviour.

Right now HomePage::_loadData increments _finishedOpenings before updateView and emits openingFinished after it. checkPendingData passes an .ended callback to app::guardedAction, and that callback bumps _finishedPendingChecks and emits pendingCheckFinished. Nothing in the app reacts to these. They exist so tests can wait on them, and the header exposes finishedOpenings() and finishedPendingChecks() for the same reason. I drop the increments, the emits and the .ended callback here. In the header I drop the accessors, the Q_SIGNALS block and the two int members. The rest of _loadData stays: the self check, clearing _opening, refreshRating and updateView. checkPendingData's name, loadingDialog and describe options also stay. .ended is an optional field, so leaving it out should be fine, but guardedAction's defaults still need a look.

The same pattern runs through MessagesDialog, CompanyIncompleteDataDialog, NewFreightDialog, NotificationsPanel, FreightListPage and DashboardPage, so I clean those in the same pass. Each one's header counters and signals have to go as well. Any test that waited on these signals has to wait on observable state instead, such as the view's contents or the loading dialog closing. Those tests need updating, or they will fail to compile.